On a first start, with no stored position, every video window opens centred on the primary screen, directly over the others and over the main window. A fresh install should instead lay the screens out a little apart, so each one can be seen and grabbed.

Today coordinatesVARdecode handles a blank placement text by moving the window so that defaultWidth and defaultHeight sit centred on the primary screen. It then sets the client width and the outer height. Every video form calls it with 800 by 600 and no stored "position" value, so all of them get the same top-left corner. I want the blank branch to take a pixel offset and add it to both x and y. Stored placements stay as they are. Giving the parameter a default of 0 leaves existing callers and the centring behaviour alone. The video form is probably the only caller that should pass the offset, and it can compute that from its screen number. Clamping that number keeps a large or negative screennumber from pushing the window far off the screen.

The offset moves only the frame's top-left. The width and the outer height are unchanged, so the tests that check size still hold. In the header comment I need to say the window is moved right and down by cascade pixels. For the test, I'll add a "cascaded by 80" row next to the centring rows: 800×600 defaults give 560,240 centred, so the cascaded window should land at 640,320. The test helper also needs to pass the cascade value through in both show orders.